Some program text ignores the language the user chose in the program. For example, the "An unexpected error occurred." message still uses Qt's own translation lookup instead of the program's. Every visible string should come in the chosen language, so the interface reads consistently.

Today ClipnestApplication::notify catches exceptions from event handlers and reports them. A std::exception reports its what() text. Anything else reports a fixed message built with tr(), and tr() goes through Qt's translator rather than the program's own text lookup. Other places are moving to programText: the tag icon captions, the dialogs, the region grabber hint and the info form. This message should do the same, so I include the header and route the fallback message through it. The error still goes to reportError, and notify still returns false afterwards. I also drop setApplicationDisplayName while keeping setApplicationName. My guess is that Qt would otherwise decorate window titles with a fixed display name outside the program's language handling, but I need to check how the titles look afterwards.

Keeping tr() in just this spot would be simpler. But it would leave one string on a separate translation path that probably does not follow a language switch at runtime. A test should throw a non-std exception from an event handler with a non-default language selected. It should check that reportError receives the text for that language and that notify returns false.